The window's paste box and the command line's --view read X, Y and SIDE each in their own way. The paste reader has its own number parser, its own messages and its own SIDE checks. Number printing is split as well: the view command uses ExactNumberText and the film list uses ShortestNumber. The two paths could drift, so the same view could be accepted in one place and refused in the other, or be printed differently. A pasted view should follow exactly the rules of --view for the window, with the same messages, and plane numbers should be printed one way everywhere.

Today this file carries a private PlaneNumber that accepts only digits, sign, point and exponent, then reads them with from_chars. When a number overflows, it uses long double to tell "too small: it rounds to 0" apart from "not a finite number". ViewOf loops over X, Y and SIDE with the names "X", "Y", "SIDE". It then adds the SIDE checks: SIDE must be greater than 0 and must pass MagnificationFits, or the reader reports SideTooSmallToMagnify. The file also defines ExactNumberText for ViewCommand and keeps its own Quoted helper. The argument parser has its own Quoted as well, plus a private ReadCount and, probably, its own reading of the render values. Those copies are how the two readers can disagree.

I want one shared reader in a core header, named plane_number. It would hold the decimal reading, the positivity and magnification checks for SIDE, and the shortest round-trip text. Both the command line and the paste box would call it. ViewOf then becomes a thin wrapper. It calls ReadViewNumbers(X, Y, Side, TViewUse::Window), returns the Fault if there is one, and otherwise builds the TPastedView from read.Region(). I pass a use rather than a plain flag because --render probably has different SIDE limits than the window, and the shared function has to know which rules apply. Patching the paste reader to match the CLI again would leave two copies, so I don't take that route. ViewCommand switches to PlaneNumberText, which is also what the film list will use in place of ShortestNumber. Quoted moves to a core header of its own so that the runner and the argument parser share one spelling of the quoted text.

Some things need care. The header declaration of ExactNumberText goes away, so every caller has to be moved to PlaneNumberText or the build breaks. That needs a project-wide search. The header comment on ReadPastedView should now point at ReadViewNumbers instead of restating the rules. The messages have to keep their current shape, "X: '…' is not a number", because users see them and tests probably match them. The shared reader must produce that same prefix and wording, and I still need to check it. Behaviour also has to hold for the odd inputs. A leading '+' is accepted. Hex, "inf" and "nan" are refused. Overflow of SIDE toward zero versus toward infinity must still give different messages. A SIDE of 0 or a negative SIDE must still fail as not greater than 0, and a SIDE too small to magnify must still fail with its own reason.

The includes shrink here to vector and the new header, since from_chars, cmath and variant now live with the shared code. The Words splitter and the limit handling in ReadPastedView stay as they are.

For tests, I want to feed the same triples to --view and to ReadPastedView and get identical faults. That covers a bad X, a bad Y, SIDE equal to 0, SIDE too small to magnify, an underflowing exponent and an overflowing one. ViewCommand must still print numbers that read back to the same double, such as "-0.748" and "1e-13". A paste of the copied command must round-trip to the same region and limit.